The screen owner's header lives under the h264 directory, even though it coordinates the whole display and its workers rather than anything specific to H.264 decoding. It should sit in its own screen module so the layout matches the code's structure. This video player must keep building and its comments must stay accurate.

The local video player is a worker of the screen owner. Today it includes "h264/screen.h", and the opening file comment points readers to that path. The screen owner hands out open, run, switch and quit instructions and owns the stream the player pushes ring-slot blocks into. That is display orchestration, not codec work, so keeping it under h264 misleads readers and ties unrelated modules to the codec directory. Moving the header to "screen/screen.h" makes its location match its job.

In this file the only edits are the include and the path named in the top comment. Leaving the comment alone would send readers to a stale location. "h264/h264.h" stays because the player still uses the decoder. Every other file that includes the screen header, and the build rules listing sources and include directories, probably need the same update, and I still need to check them. The real test is a clean build with no leftover references to the old path. Player behaviour is otherwise unchanged.